The HTTP server runs each whole request on a separate pool of request threads, suspending and later resuming its connection. This adds bookkeeping and another thread pool to size. Handlers should run on the event threads, without losing shared SQLite commits under load.

Today, once a request's body is complete, on_request checks whether there are any request threads. If there are none, it calls the handler directly. Otherwise it suspends the connection and queues the Req on work under work_lock. A serve thread then runs the handler, sets handled and resumes the connection, and on_request is entered again to call send_answer. That path needs the extra flag on MHD_start_daemon, the connection pointer and handled flag in Req, a deque, a condition variable and the workers vector. The caller asks for REQUEST_THREADS of them. I want to keep only the direct path. The header comment then says the handler runs on its connection's event thread. The workers field leaves HttpSettings, and the caller stops setting it.

The request threads mostly existed so that several reports could wait on SQLite's one connection and share a commit. Event threads can do that just as well, so the default thread count should rise (at least 8 instead of 4). The store's batch wake-up should hand leadership to the first job queued, not wake every waiter. The stop path probably still closes the work queue and joins the workers, so it needs a look. A test should check that concurrent reports still share one transaction, that answers and log lines still come out, and that the server stops cleanly.